When the database cannot be opened or brought up to date during the login step, the program ends as if the user had simply closed the login window. It exits quietly with a success code. That start failure should be reported to whoever launched the program and end with a failure exit, so unattended runs are not left guessing.

Today the login window has one way to tell startup it should stop: TerminarAplicacao. When the login thread reports that there is no database, the window sets that flag and rejects. Startup then frees the shared session and returns 0, which is the same result as a user cancelling. The reason is lost. Showing a message box instead would be wrong because when the login runs unattended, nobody reads it and the program hangs. So the window needs to keep the error text. I'm adding a falhaInicio string that is empty by default, and a read-only FalhaInicio accessor next to TerminarAplicacao.

The window fills falhaInicio only in the SemBanco branch of ThrdLoginTerminate, and still sets terminarAplicacao and rejects there. MostrarLogin then passes the text out through an optional pointer. Executar calls AvisarFalhaInicio and returns constCodigoFalhaInicio. An ordinary cancel must keep the string empty and keep returning 0. A test should pin down both outcomes: no database gives the failure code and a line on stderr, and a plain cancel exits with 0.